In the archive's statistics grid the columns have fixed pixel widths. With a larger or different font, headers such as "Сер.номер" or "Результат" get cut off, and so do full dates like "31.12.2026" and long row numbers. The columns should always be wide enough to show their header text and a full date or number, whatever font is in use.

Right now TFormArchive::BindStatistics sets each column of StringGrid1 to a hard-coded width from the widths table (40, 77, 102 and so on). Those numbers probably suit one default font. They do not depend on the grid's actual font, so a bigger system font or a different platform cuts the Cyrillic headers and the dates. I'll keep the existing widths as a floor and measure text with a QFontMetrics built from StringGrid1->font(). Each column gets the larger of its preset width and the measured text plus 12 pixels of padding. The measured text is the wider of the header and a sample string: "99999" for the row number, "31.12.2026" for the date, and an empty string for the rest. Using a max means nothing gets narrower than it is today. I don't want to call resizeColumnsToContents, because row 0 is a hidden header row and data rows come later.

A test should open the form and check that every column is at least as wide as the header text in row 0. It should also check that column 1 fits "31.12.2026" in the grid's font. The FindKel grid has the same clipping problem with MAC and IP addresses, so its resizeEvent gets the same treatment.